The main-window test checks decimal-comma output by building its own Russian locale inside the test sandbox, so it never proves that the context the real program builds at startup picks up the user's locale. A regression in startup could ship while this test stays green. Please make the comma case run against the context main() actually creates, in the user's locale, and keep the plain-point case as it is. This file should also stop carrying the menu-label and central-widget-size checks, which do not belong with its behavioural tests.

Right now `typicalRun` is driven by a `QLocale` column. The point row passes `QLocale::c()`, the Russian row passes `QLocale(QLocale::Russian, QLocale::Russia)`, and both go into `Sandbox box(true, locale)`. So the locale reaches `Form1` only through the test's own sandbox wiring. The expected strings ("1,000  3,000  " and the matrix with commas) only prove that formatting follows whatever locale the sandbox injects. They say nothing about whether the startup code, which builds the application context from the process environment, gets this right. That startup path is the one users actually run.

My plan is to replace the locale column with a bool, `asStarted`. The point row stays on a default `Sandbox`. The comma row keeps its sandbox but swaps in a context built by `makeContext(box.messages, QDir(box.workingPath()))` from `app/startup.h`, the same call main() uses. The sandbox's message sink and working directory still hold the test's output, so the expected answer and matrix text don't change. I could instead keep injecting a locale and add a separate startup test. But that copies setup and still doesn't tie the startup context to the real solving flow, which is the part worth pinning.

The catch is that the startup context reads the user's locale, so the test only means something when the process runs with a comma locale. Before building the context I check `QLocale().decimalPoint()`. If it isn't a comma, I QSKIP with "needs LC_ALL=ru_RU.UTF-8, as ctest sets it". A skip here is the honest result when a developer runs the binary by hand in an English locale, where a failure would be misleading. I should still confirm that the ctest registration really sets LC_ALL for this test, or the row will be skipped for good. I also need to check that `Sandbox` exposes `context` as something I can reassign and that `messages` and `workingPath()` are public. If `Sandbox(true, locale)` is no longer called anywhere, the sandbox constructor could probably be simplified, though that is a separate cleanup.

I also want this file to hold behaviour only. The `menuItems` data-driven test (the Файл, Данные, Анимация and Помощь menus with their Russian labels, checkable and disabled items) goes. So do the `twipsSize(&main, 4710, 4080)` comparison in `layoutAndNames` and the `windowcheck.h` include that supplied `addMenuColumns`, `compareMenu` and `twipsSize`. Those checks probably belong in a dedicated window-layout test, and I need to make sure they live on there rather than disappearing. The rest of `layoutAndNames` stays: the window title, the `Text1` accessible name, the menu object-name order and the graph action state.

In the end, the point row must keep producing dot-formatted output through the plain sandbox. Under the ctest environment, the Russian row must produce comma-formatted output using the context that startup builds. Outside that environment it must skip, not fail. The remaining main-window tests should behave as before.